The model chooser dialogs are tied to a shared choice object that lives in the application, so they can only be built with that object at hand. The chooser also cannot show the caller's two message lines, such as "Model QA999 does not exist.", above the list. The choice that is made should stay with the model lists, and the caller's message should appear in the window.

Right now QtDialogs takes a ModelChoice reference and passes it to Form11. Every click writes ChoixModeleIndex and ChoixModeleNom straight into that object, and the header includes mainwindow/application.h only to get it. Because of this, the dialogs cannot be built without a ModelChoice. The model lists, which are the real owner of the last choice, have to go through app.choice to read it. I will make Form11 record only the row last clicked and expose it through chosen(). Fill resets that to -1 so an empty list leaves nothing behind. ChooseModel hands the row back, and the caller keeps the choice itself.

QtDialogs drops its reference and gets an explicit constructor that takes only the parent. main constructs it with no arguments. I also add a ChooseModelWithLabels override that takes a ModelChooserRequest and fills Label1. Closing the window with the close box must still return the last click. Tests should cover that, check the Label1 text, and check that ModelLists stores the index and name after the window is gone.